The playback engine's test suites reach straight into its internals: they assign fields like the source stall bound and pacing, read atomics with .load(), compare raw pointers such as sourceInput and readerThread against nullptr, and call methods on the source input directly. That couples every test to the engine's storage, so it can't be reorganised without breaking them. The engine should offer a proper public surface for configuring and observing it, including whether resources are still held and whether the source is waiting for data. The tests, including the stalled-source ones, should go through that surface only.

The stalled-source tests drive the engine through its raw members. They write sourceStallMs and pacing directly, read opened and ended as plain fields, poll pictureReady with .load() in one place and bare in another, check sourceInput against nullptr, and reach through sourceInput->waiting() to see whether the reader is blocked on the FIFO. The last check compares readerThread with nullptr. All of this assumes those members are public and keep their current types.

The engine is getting accessors and setters in place of public fields, and the other suites change over at the same moment. So this file has to use the same surface: setSourceStallMs and setPacing for configuration, and opened(), ended() and pictureReady() as calls. For resource checks I'll use the holdings() snapshot that the open-source tests already use, so that "nothing held" reads as a boolean per resource, like held.readerThread or held.sourceInput, and no longer depends on pointer types. I considered having the tests read sourceInput through a getter and call waiting() on it. That would still hand the source object out to callers, so I'd rather the engine answer the question itself with sourceWaiting(). That method has to be safe to call when no source is open, probably returning false. It is only polled inside waitUntil after a successful open, but a release running at the same time shouldn't make it crash.

The readerThread check turns into a negation of the holdings flag. It should still hold exactly when the action was a release, which means a stalled reader thread is dropped on release and replaced when another clip opens. After a failed open of a FIFO nobody writes to, holdings().sourceInput must be false. That is the same thing the old nullptr check pinned down, now stated without caring about the pointer type.

The behaviour under test stays the same. An open against a FIFO with no writer gives up after the 300 ms bound and returns openFailed. A later release and open still finish within promptLimit() and reach a ready picture. In the stalled case the engine reports that the source is waiting and that playback has not ended, and closing or opening another file doesn't block behind the stalled writer.